In the main window's Edit menu, Find, Cut, Copy and Paste are always greyed out and do nothing. They should work on the playlist. Find should open a find window for it. Cut, Copy and Paste should move tracks through a clipboard and briefly report in the title what they did. Paste should stay grey until something has actually been copied.

Today MainDialog::RegisterCommands has no entries for kCmdFind, kCmdCut, kCmdCopy or kCmdPaste. AttachMenu enables each item by HandlesCommand, so these four come up grey. The menu test currently lists them as greyed and says there is no paste to reach. The playlist side now has an OpenFindWindow that needs a per-window find state, and CutTracks, CopyTracks and PasteTracks that take a Playlist and return a status string. So the dialog's job is only wiring. I add a FindBox member to the MainWindow state so repeated Find reuses one window. The three clipboard commands share a small helper lambda that takes a function pointer. Each one checks for a missing playlistView and shows a non-empty status through ShowTransientStatus. Repeating that lambda three times would be worse.

One edge case is that handling Paste makes HandlesCommand true, but Paste must still start disabled. AttachMenu has to force it off after the loop, and the menu refresh turns it on once the player holds a track clipboard. The test should check that Find, Cut and Copy are enabled and handled, and that Paste is handled but starts grey. It should then check that Paste becomes enabled at the next refresh after SetTrackClipboard.